When a scan is held open with BeginRead, a post or delete done before EndRead silently becomes part of that read's transaction. Another connection does not see the write until EndRead, and if ending the read fails the write is rolled back and lost without any error. The table also reports InTransaction() as true during a held read, so Commit and Rollback act on it and StartTransaction refuses to start. A held read should never hold writes. A post, a delete or a new transaction should end the read first, so every write is stored at once or in a real transaction.

Right now BeginRead runs a deferred "BEGIN" and sets readHeld, and EndRead commits it, falling back to ROLLBACK and swallowing errors. Nothing else in the table knows the difference between this read transaction and one opened by StartTransaction, because every other check asks db->InTransaction(). So DoPost during a held read sees a transaction, treats an insert as a bulk append that leaves the key check to the unique index, and writes into the read's transaction. DoDelete does the same. The write is only stored when EndRead commits. If that commit fails, EndRead rolls back and reports nothing, so the record is lost. Table::InTransaction() returns true, Commit would commit the read, Rollback would undo it, and StartTransaction fails with "já há uma transação em andamento".

The root problem is that one flag, "the connection has a transaction open", stands for two things. I want a separate notion of a writing transaction: db->InTransaction() && !readHeld. The public InTransaction(), the guards in Commit and Rollback, and the bulk decision in DoPost should all use it. DoPost, DoDelete and StartTransaction should first end any held read. That way a post outside StartTransaction autocommits as it does without a held read, and StartTransaction gets to open BEGIN IMMEDIATE. I considered the other option, joining the write to the read and upgrading it. I reject it because it keeps the loss-on-failed-end problem, and it changes what EndRead means. The header comment should say that a post, a delete or a started transaction ends the read first. The caller loses the single lock for the rest of the scan, but correctness matters more here.

Ending a read can live in one noexcept helper, paired with a helper that opens one. Since nothing was written, swallowing a failed COMMIT after a ROLLBACK attempt cannot lose data. EndRead then just calls the ending helper. BeginRead can drop its readHeld test, because readHeld already implies db->InTransaction(). OneRead already has its own BEGIN/COMMIT/ROLLBACK with a constexpr split for void results. I can rebuild it on the same helpers and a scope guard from velk/scope_guard.h, which removes the need for <type_traits>. One behavioural shift is that a failed COMMIT after a one-shot read is no longer thrown. I think that is fine for a read-only transaction, but it is a deliberate change.

For edge cases: ending the read has to happen in DoPost right after the read-only check, before the bulk flag is computed. Otherwise a post during a held read would still skip the explicit key check. In Commit, a held read with no write transaction now fails as "no transaction" and does not commit the read. Rollback calls Cancel() before the check, so that ordering stays as it is. Inside a real transaction BeginRead still does nothing and readHeld stays false, so Writing() stays true and EndRead does nothing. Nested OneRead calls during a held read just run the read, because the connection is already in a transaction.

I should probably check whether other write paths in this file also run inside the read, such as anything that edits in place or packs. I should also check whether callers rely on InTransaction() being true during a scan.

The test needs to pin down several things. After BeginRead, InTransaction() is false. An Add while the read is held is visible at once to a second connection. A Delete inside a later held read is also visible at once to the other connection. EndRead afterwards does nothing. The existing "inside a transaction" section still holds. Its final expectation has to reflect the rows that were already stored by the added post and delete, not the original four.